The pre-install comparison, which reports for each archive whether its package is already installed and unchanged or what installing it would change, no longer agrees with what the install itself does. The install now judges a library through the history of package versions it keeps, but the comparison still matches the earlier record by archive name and checks a flat list of the library's files. It can call a package unchanged, or report its conflicts, differently from the install that follows. The comparison should reach the same verdicts as the install, from the same view of the library.

Today `compareAll` reads the library's records with `LibraryRecords::load`, collecting problems into a `QStringList` that nothing reads. It hands the manifest vector to two places. `unchangedComparison` searches it with `find_if` for the manifest whose `archive` equals the item's file name and passes that to `isInstalledUnchanged`. `compareWithLibrary` scans the vector again for the previous manifest and gives the transaction a `LibraryFiles` map built by `LibraryTransaction::filesOf`. The install run now builds a `VersionHistory` from the manifests it will change and works from that. So the comparison and the install look at the library in two different ways, and their answers can drift apart.

I want the comparison to build the same kind of history from the manifests it loads and pass it to both checks. `unchangedComparison` finds the previous package through `history.package(item.fileName())` and hands the history to `isInstalledUnchanged`, which now probably lives in `install/UnchangedPackage.h` in place of `PackageRemoval.h`. `compareWithLibrary` stops carrying the item, the manifest vector and the files map. It sets `memory.history` and lets the transaction find whatever earlier version and file ownership it needs there. I could keep `filesOf` and just add the history next to it, but then two views of the library would still exist. The point is that one source answers both the comparison and the install.

The records API changes as well. `LibraryRecords` now takes the executor, and `load` returns a `Result<RecordsRead>` instead of filling a problem list. On failure I fall back to an empty manifest vector. That keeps the old behaviour, where problems were gathered and then ignored, and the comparison then simply treats every archive as new. `complete` no longer takes a problem list, and I cast its status to void because the comparison has no place to report it. This deserves a second look later, but it loses nothing the old code kept.

Ordering matters in the plan-first path. There, only the run's own archives are read whole at first. The unchanged check needs the records of the files those packages own, so before building the first history I complete the records for every manifest marked `whole`, using a `RecordInterest` that adds each one with an empty plan. Once the remaining archives are planned and their interest is completed, `installed` has grown. The history built earlier probably refers into that vector, and it does not know the newly completed records. So I hold the history in a `std::optional` and, before the second parallel pass, `reset` it and `emplace` it again from the completed manifests. Both passes only read the history from several threads, so a single instance shared by reference is enough, just as the files map was.

Some edge cases follow. An archive with no earlier record gets a null pointer from `package` and goes on to full comparison, the same as a failed `find_if` did before. Outside plan-first mode `load` is called with no interest, so every record is read without the extra completion step. When the destination cannot be read, every item is compared against an empty history.

Tests should pin down the following. An archive whose package is installed and untouched comes out settled as unchanged in both plan-first and normal mode. A package whose files have since been taken over by another package is not called unchanged. The conflicts the comparison reports for a changed archive match what the install run then does. A library whose records cannot be loaded still yields a comparison for every item instead of failing.